On the measurement page the operator has no way to tell where the walk through the grid stands. Nothing says which point, which hand or which reading number comes next, and the next cell is not marked. A wrong reading can't be taken back into the walk. With the probe attached, the only sign of its state is one lamp, so the operator can't see whether data arrives, a contact is held or a reading was accepted, and doubtful contacts go unnoticed. The page should show the walk's position, mark the next cell, allow repeating the last reading, and show the probe's state in words, a trace of recent values and a note on a shaky contact. In USB mode it should optionally show the station's values beside the raw ones.

Today MeasurementPage holds the grid, the picture and hint of the current point, the hand buttons, "Далее" and the probe controls (Shape1, CheckBox4, Button3 and the three labels). nextCell moves down a column and then to the first row of the next point. After the last cell it hands focus to "Далее". It returns false when the focus went on or the value limit held the row. Nothing remembers which cells the walk has filled, so there is nothing to step back to. The only view of the probe is setContact driving the Shape1 lamp.

The walk needs its own memory. I'll keep a ReadingWalk member, a helper that holds ReadingWalk::Cell values, probably in a header of its own. nextCell then asks it where to go. Normally that is the next cell down. After a repeat it is the repeated cell, and after that the walk jumps back to where it had got to. repeatReading clears the last reading the walk filled and makes that cell the next one. It returns false when there is nothing to repeat or the value limit keeps the row. I'll reach it from a RepeatReading button and Ctrl+Z. Private helpers currentCell, goTo and updatePosition keep the focus moves and the ProbePosition label in one place, so typed and probe readings walk the same way. An edge case: once the last cell is filled the grid has no next cell, and a repeat must bring that cell back.

For the probe, the page only displays what ProbeController tells it. showProbeState takes a ContactMonitor::State and sets the ProbeState text and the colour of a separate ProbeStateLamp. Shape1 keeps its old meaning: green for port open and probe free, red for contact or no port. showTrace gets a list of points and the current time in ms for a ProbeTraceView. The controller drives it from a 250 ms timer that only runs while the port is open. noteReading gets the quality of the contact that produced the stored reading, plus limits the controller reads from the ini file. A short or unstable contact is noted on its cell and announced in the ReadingNote label. The texts come from the operator's language file, so I'll cache a LanguageTexts and its language in mutable members behind texts() and a public text(key). The cache reloads when the language changes. The StationValues checkbox shows up only in USB mode. It changes the grid's display only, never the stored raw numbers.

The controller's changes go with this: it watches the packets, calls a new storeReading so it can note the reading, and a portChanged helper starts and stops the monitor and the timer. The grid needs a nextCell frame and cellText that includes the station value. The class comment gets the new object names.

Tests should check the position text across a change of point ("Точка I (левая рука), замер 4 из 5" moving on to point A). They should check that Ctrl+Z twice clears both cells and moves the frame back, and that after refilling the walk continues where it stopped. A repeat after the last cell must restore the frame there. For the probe, each step should show the right state text and lamp colour while Shape1 keeps its meaning. In USB mode the check should be that the station values appear only while the checkbox is on and the table keeps the raw values.